One call in the DataTransferTest test DragDropHelperIsMadeOnlyOnceInstalledAndLogsItsCalls does not match the project's automatic formatting. It should be laid out the way the formatter wants, so format checks pass and later edits stay free of unrelated whitespace noise. Test behaviour must not change.

The test checks that asking CLSID_DragDropHelper for IID_IDataObject returns E_NOINTERFACE and leaves object null. The CoCreateInstance call inside that EXPECT_EQ breaks its argument list after CLSCTX_INPROC_SERVER and puts IID_IDataObject and &object on the continuation line. The formatter instead fits IID_IDataObject on the first line and moves only &object down. That is the only difference, so the fix is whitespace only. I will apply the formatter's layout rather than pick a style by hand, so the next formatting run does not undo it.

The neighbouring calls for IID_IDropTargetHelper and the ASSERT_EQ that follows keep their current wrapping, so I leave them alone. They probably already match the formatter because of their longer arguments. The expected result, the null check and the call order stay exactly as they are, so no new test is needed. The existing test should pass as before, and a format check on the file should now come back clean.